While start-up is still waiting for the parameters file lock, the sign-in panel already shows the waiting notice, but the user-code field can still be typed into. Nothing should be typeable for a sign-in that may never be offered. The test should hold the form to that.

The test helper exposedWaitingForLock currently accepts the form as waiting when three things hold: the status reads "Conectando…", the LblAviso notice is visible, and the notice text equals kWaitingForLock. It says nothing about the input fields. As a result, a form that leaves EdtCodUsuario enabled during the wait still passes. That is misleading, because the lock may never be released, and anything typed then goes nowhere.

I am tightening the helper so it also requires control<QLineEdit>(form, "EdtCodUsuario") to be disabled. I also reword the comment above it to give the reason, and add the QLineEdit include. I check the user-code field specifically because it is the first thing a user would type into; probably other fields such as a password field deserve the same check. The form code itself probably needs to disable the field while it waits and re-enable it once the lock is obtained. That part still needs a look so that tests expecting a usable sign-in afterwards keep passing.